When a JPEG is loaded for a smaller display size, the scaled path sets up libjpeg twice: once to read the header and pick a reduction, then again from scratch to decode. The header is parsed twice and the error-handling setup is duplicated. The decode also depends on the caller guessing the output size in advance, and it quietly gives up if that guess differs from what libjpeg produces. I want a scaled JPEG to be read in one pass, sized by libjpeg itself. The results should not change: the same whole-picture size, the same averaged pixel count, and the same fallback to the full decode when scaling does not apply or fails.

Right now `PictureScaler::decode` first calls `scalerJpegDenominator`. That function checks the JPEG magic bytes, creates a decompressor, reads the header, records the full size, destroys the decompressor, and returns 8, 4 or 2 if that fraction still covers `coverSize(size, wanted)`, otherwise 1. `decode` then predicts the scaled width and height by rounding up and allocates the RGBA buffer. It calls `scalerJpegDecode`, which builds a second decompressor, reads the header again, runs `jpeg_calc_output_dimensions`, and returns false if the buffer size disagrees with its own numbers.

So the data is parsed twice, the error wiring is written twice, and the prediction in `decode` can disagree with libjpeg and waste the work. I'd rather have one decompressor for the whole path: read the header, pick the denominator, decode, and return a finished image.

I'll merge the two into a single function that returns a `shared_ptr<Image>`, or null when it doesn't apply. It takes `wanted` and the `whole` out-parameter. Inside, the header read gives `full`, or an empty size if the read doesn't return `JPEG_HEADER_OK`. The loop over 8, 4 and 2 keeps the same round-up test. If `scalerDecodable(full)` fails or no fraction fits, it destroys the decompressor and returns null, so `decode` falls through to the PNG path and then `Image::fromData` as it does today.

Otherwise it sets RGBA output and the scale, starts decompression, and takes `output_width` and `output_height` from libjpeg. Only then does it size the buffer, so no prediction is needed and no mismatch can happen. It sets `*whole` only on success and builds the image with `Image::fromPixels`, with pixels per point equal to width over the full width. If `fromPixels` returns null, `decode` falls through as before. `decode` itself shrinks to a single call followed by `averaged(scaled, coverSize(*whole, wanted))`.

I considered keeping two functions and passing a live `cinfo` between them. That spreads the `setjmp` handling across two frames, so one function is cleaner.

The `setjmp` point needs care. A `longjmp` back into this frame must not leave a C++ object half-managed. The RGBA vector is the only local with a destructor, so I'll declare it before `setjmp` and only resize it afterward. If the jump happens, the error branch destroys the decompressor and returns null. I'll keep a comment stating that rule so later edits don't add destructors after the jump point.

A failed header read leaves `full` empty. I expect `scalerDecodable` to reject an empty size, but that needs checking, along with what `coverSize` does with an empty size before the check. With an empty `full`, no candidate may pass the loop, but I shouldn't rely on that. An empty `wanted` or bytes without the JPEG magic still return null before anything is created.

Tests should check several things. A large JPEG asked for at a small size should come back averaged to exactly `coverSize(whole, wanted)` pixels, with `whole` equal to the true full size. Odd dimensions should exercise libjpeg's round-up. A JPEG whose needed size allows no reduction should take the full-decode path. A truncated or corrupt JPEG should still fall back without crashing, and PNG and other formats should behave as before.